The settings-dialog test repeats itself: each time it fires a menu action it triggers it and then settles the event loop by hand, and it checks the resulting state in several separate assertions. I want these spots to use the test's existing trigger-and-settle helper and to state their checks compactly, so the test reads consistently and is shorter. Its behaviour must not change.

In the refusal loop over f.menu_save and f.menu_onlyone, the test queues the expected message box. Then it calls entry->trigger() followed by settle(), checks with one QVERIFY that every dialog was answered and the Form_Settei form is still loaded, and checks with a separate QCOMPARE that SSTab1's current index equals the page to correct. Other places in the test probably fire actions through a trigger(...) helper, much as they use click(...) for buttons. I will use that helper here. I still need to confirm that it settles after triggering, so this step keeps waiting for the message box and any deferred work.

I will also fold the tab-index check into the existing QVERIFY. Merging the checks costs the detailed actual-versus-expected output that QCOMPARE gives when the index is wrong, but the failing line and the loop context still identify the case, and I accept that trade for brevity. The order of the && terms matters: if the form is not loaded, the index check is never reached. Lower in the test, I will merge the two const bool declarations so that applied, saved and picked sit in one statement. picked still depends on applied, which is declared earlier in the same declaration, so that stays well-defined. Nothing else needs to change. The existing assertions on beeps, flags and MarkTexts stay as they are and still pin down the expected behaviour.